When the standards catalogue lists the same code in several groups, or the same code more than once, the catalogue model builds a full copy of everything below that code under every occurrence. Service data with shared groups can therefore make the tree far larger than the catalogue itself, which makes building it and searching it slow. Each listed item should still get exactly one row, but what lies below a repeated code should appear only once, so the model never has more rows than the items listed. The search filter over the model must still show correct row flags, including which rows never have children.

Today `buildTree` guards only against cycles. It keeps `openIds`, the ids of the groups currently open on its explicit stack, and erases each id when that group closes. So a group listed inside itself stops the walk, but a group listed under two parents is walked again in full under the second parent. With nesting, the repeats multiply, limited only by `maximumDepth`. The row count, the `AppendedRows` vectors and the item allocations all follow that product instead of `m_catalogue.items.size()`, even though `reserve` is sized by the latter.

I will replace the open-set with a set of walked ids that is never erased, seeded with `rootItem`. The first row of a code gets its subtree, and a later row of the same code becomes a plain row with `mayHaveRows` false, so it carries `Qt::ItemNeverHasChildren`. That one rule covers self-listing and sharing alike. I could have capped the total rows or kept the cycle guard and added a depth budget, but that would still duplicate work and produce an arbitrary, truncated tree. Keying on the code bounds the rows by the items listed, and I will say so in the class comment.

Bounded ids also help the search. Ids can now repeat only where a code is listed more than once. There is one other case: a code that is not plain ASCII, because `QString::fromUtf8` could turn ill-formed bytes of two different codes into equal text. The model can therefore record those row positions in `sharableIds`, and `SourceRows` can mark shared ids from that list instead of hashing every id. For the same reason I will record `neverHasRows` per row, plus the flags common to every column-0 item, so the filter can compare flags without touching the items.

While restructuring, I will split the build into two phases. First a `Listing` pass records the texts and the child counts per row, then `appendListedRows` creates the items. That way the names and keys a search scans sit together in memory rather than between the allocations of the items. The list mode (`listPath`, `listLeaves`) goes through the same listing.

Tests should pin down several things. A catalogue with a shared group and a self-listed group yields exactly one row per listed item. Repeated rows are flagged as never having children. The filter's flags, in both the tree model and the flat model, stay equal to the source model's flags across keyword changes, after rows are added, and after a row's flags change.